On the analyst detail screen, the lock button on each recommended-stock row finds its stock by a row number stored on the button. If the list changes between drawing and tapping, a tap can open the wrong report or none. The click handlers also pile up in the controller for as long as the screen lives. Every reload builds the stock-list section header again from scratch. Each lock button should open the report of the stock its row shows. Handlers should not outlive the row they serve. The header should be kept across reloads, with only its caption refreshed.

Today `viewDidLoad` registers a factory for `QVNAnalystDetailCell` and one for `SummaryCell`. `cellForRowAtIndexPath` then dequeues by identifier and casts with `static_cast`. For section 2 it subscribes to the lock button once per cell, marked by a "wired" property. It puts the subscription into the controller's `_disposables`, writes `indexPath.row` into the button's tag, and the handler reads that tag back and calls `openReport(int row)`. That function checks the row against `_stocks` and pushes a `QVNQmxReporController`. The section 2 header is built anew on every call, as its comment explains.

The weak spot is the tag. The handler resolves the row against whatever `_stocks` holds at tap time, not what the cell was configured with. After a reload the row may point at a different stock, or past the end. The subscriptions also live in `_disposables`, so they stay until the controller goes away and are never tied to the cell's reuse. Rebuilding the header each reload is wasted work, and the caption is the only part that varies.

I want the handler to carry the data itself. I copy the `QVNAnalystDetailModel` into the lambda along with a `QPointer` to the controller, and subscribe into the cell's per-reuse disposables rather than `_disposables`. That way each reuse drops the previous subscription, assuming the base cell clears that bag before reuse, which I should confirm. I split `openReport` into a variant that takes the model and only checks for a navigation controller. `openReport(int)` keeps its bounds check and forwards, because other callers such as row selection probably still pass a row. I could keep the tag and re-check it against `_stocks`, but that only narrows the stale-row problem instead of removing it. Other view controllers are being moved to the same pattern, so the screens stay consistent.

The per-identifier registrations go away, and I switch to the typed `dequeueReusableCell<T>`. That template probably builds the cell itself when the pool is empty, by passing the reuse identifier to the constructor. So `SummaryCell` needs a constructor taking the identifier. It probably also needs `Q_OBJECT` for a checked cast. Because it is declared in this source file, the file has to include its own generated `.moc`. I should check that the build runs moc on this file.

For the header, I ask the table for a reusable header view under a list-header identifier and build it only when none comes back. Construction moves into a helper that tags the caption label. Each call then looks up the caption by tag and writes the analyst's name again, since `_analystModel` may change between loads. I still need to confirm that the table keeps and hands back header views under that identifier rather than deleting them on reload.

For edge cases, a section 2 row at or beyond `_stocks.size()` now returns the cell unconfigured and unwired instead of indexing out of range. The controller may also be gone when a tap arrives, which the weak pointer covers. Tests should show that a tap after the list changes opens the stock the row displayed, and that a reused cell fires only its newest handler. They should also show that the header object survives a reload while its caption follows the current name, and that an out-of-range row does not crash.